The effect dialog tests keep their own private helpers: one that looks up a named child control and warns when it is missing, one that turns a picture point into a crop view widget point, and the mouse press/move/release sequence that drags across a widget. Other test files now need the same control lookup and, probably, the same crop view dragging. Copying these helpers into each file invites drift between copies. The helpers should live in one place that any test can use, and the crop rectangle test must keep passing with exactly the same results.

Today the test file keeps everything it needs in its anonymous namespace. The `control<T>` template calls `findChild<T *>` on a `QDialog` and prints "no control %s" through `qWarning` when nothing matches. `widgetPoint` works out where a `CropView` draws a picture of size `full`. It takes the size of the image the view holds and fits it by the smaller of the width and height ratios. It centres the result, then scales the picture point by `shown.width() * scale / full.width()`. `sendMouse` and `drag` build `QMouseEvent`s by hand and deliver them with `QApplication::sendEvent`. A drag is a press, a move to the midpoint, a move to the end point and a release.

Nothing here belongs to this dialog alone. The new touch-up editor tests already call `control<QSpinBox>(window, name)` on a `const QWidget &`, so the lookup has to move out where both files can reach it. It should also accept any widget, not only a `QDialog`. `findChild` is const, so a const `QWidget` reference is enough, and a `QDialog` still converts to it at the existing call sites. I want the shared lookup to keep warning about a missing name. Otherwise a renamed control would show up only as a bare null check failing.

I could move the three mouse helpers into the lookup's header, but that would tie a general helper to `CropView` and its fitting rule. So I'll put the control lookup in one small shared header and the crop view geometry and dragging in another, and include both here. In the shared header `widgetPoint` and `drag` are too generic as names. I'll call them `cropViewPoint` and `dragWithMouse`, so a reader can tell what they act on when they are used far from their definition. With `QMouseEvent` no longer built in this file, its include goes.

The behaviour has to stay exactly the same, because `cropRectangleFollowsMouse` depends on it in ways that are easy to break. A move event carries `Qt::NoButton` as its button but still reports the left button held. A release reports the left button but nothing held. The crop view probably reads these to tell a drag from a hover. The midpoint move matters too: it gives the view a move between press and release even when start and end are far apart. When start and end are the same point, as in the click-without-drag case, the view gets two moves at the press point and must keep the rectangle. Points far outside the picture, such as (200, 200) and (-50, -50), map to widget positions outside the view. The test counts on the view clamping them to the picture's edge, so the mapping must not clamp them itself.

The scale has to keep going through the shown image's width relative to `full`. The view may hold a scaled-down preview rather than the full picture, and dividing by the wrong size would shift every point the test computes. I'll keep `shown` as a `QSizeF` and the arithmetic in doubles, so the ±1 pixel tolerance in the `near` check still covers rounding.

For testing, the existing crop test is the check. It calls the new names in the same order and should produce the same rectangles: the 20 by 10 drawn box, the move that stops at bottom-right (39, 29), the handle pull to the whole picture, and the unchanged rectangle after a click. The editor tests should compile against the shared lookup and find their spin boxes through it. Any other test file that keeps its own copy of these helpers still needs a look, so it can switch to the shared ones.